The profile writer ignores whether its bytes were actually written, and its failure test skips when run as root. A failed write, from a full disk even on a tiny file, should be reported, leave the old file whole and no temporary behind, for both profile and favorite-list saves.

Right now FavoriteStore::SaveFavoriteLists drives a QSaveFile itself. It checks open, the written byte count and commit, and on failure traces the file name and errorString. PrivateProfile::WriteString does the same dance but throws away the result of write() and returns only commit(). The two copies have already drifted. I'll move the atomic write into one base helper that takes a path and the bytes and returns success, with an optional error text. Both callers then use it. SaveFavoriteLists keeps its trace, now naming filePath() and the helper's error, and WriteString just returns the helper's result. Small writes are probably buffered, so write() can report success and the failure only surfaces when the data is flushed. The helper has to treat that as a failure and drop the temporary, not replace the target.

The tests need a real write failure that root can't bypass. A read-only folder doesn't stop root, which is why the profile test skips. A file-size limit does work. The favorite test already sets RLIMIT_FSIZE and ignores SIGXFSZ inline, so I'll lift that into a scoped test-support guard that restores both on exit, and use it in both tests. For the profile test I'll use a 4-byte limit, smaller than the contents. It should pin down three things: WriteString returns false, the old bytes are unchanged, and the folder holds only x.ini.